Two device descriptions each carry their own private helper for reading a 32-bit number key, with the same parsing, bounds check and error text but different handling of a missing key. The copies can drift apart. Both should use one shared reader that keeps each caller's current rule: a missing key is an error, or it is allowed and the value is left alone.

In this file, read_number returns true when the key is absent. Otherwise it runs parse_size, rejects anything over UINT32_MAX with "bad value for '<key>': <text>", and stores the result. The other description has an almost identical read_number, except that a missing key fails with "missing key '<key>'". I am adding one shared function next to parse_size, with an optional flag that defaults to false, so the required-key caller stays as it is. read_config passes true for xres, yres and memory. I am not splitting this into two separate functions, because the only difference between the copies is the missing-key branch.

read_config currently zeroes c.memory before reading it. The next code checks d.find("memory") and probably sets a default when the key is missing, so that zeroing looks redundant. I still need to confirm that branch assigns c.memory on every path. Tests should cover three cases. Absent optional keys must leave the prior values untouched. Values above 32 bits must fail with the same message for both callers. A missing required key must still report "missing key".